Tests cannot see the device layout that the printed report's drawing uses: the grid, the placed items of each page, and the text widths in the report's font. Without that, a test has to guess the same layout to check where things land in the written PDF. The layout should be exposed for any paint device.

Today PaintReport builds the layout inline. It makes the grid from the device's width and height, creates a ReportFonts on the stack, wraps its Width in a ReportTextWidth lambda that captures the fonts by reference, and calls LayOutReportPage for each page. None of that can be reached from outside. I want to declare a DeviceLayout in the header that holds the grid, the pages of PlacedItem and the width function, plus a LayOutReport function that takes any QPaintDevice. Then a test can lay a document out on a QPdfWriter and compare the result with what it reads back from the PDF. This means the header has to include PrintedReportLayout.h, <vector> and a QPaintDevice forward declaration, and the source can drop its own include of PrintedReportLayout.h.

The width function has to outlive the call, so the fonts cannot be a local captured by reference. I'll hold them in a shared_ptr captured by value. PaintReport will reuse the same internal helper with its own fonts so the two paths cannot drift apart. A test should check that LayOutReport's pages and widths match the positions of the texts in the written PDF.